The header comments for the GIF image walker leave callers guessing, and the gaps matter to anyone writing a callback or a report. It is not said how long the screen and image a callback receives stay valid, or whether a callback may read another picture while it runs. It is not said how the image number in the walk result counts, which stops it names, or what it holds after a walk that ends well. It is also unclear which failures give which status, and whether loop_count is final or only read so far. The comments should state all of this exactly.

Today the header says little. The image callback gets a GifScreen and a GifImage "in order", with nothing on how long they last. GifWalk::image is described as "the number of the image being read when it stopped (0 before the first)". That leaves open whether counting starts at 0 or 1, what a stop inside the extensions before an image reports, and what the field holds on success. The ReadGifImages comment names kShortRead but not the status for a file that isn't a GIF at all, nor whether a file with no image is an error. loop_count reads as if it were final, but the walker hands it over image by image, so it can only be what has been read so far. Width and height say a side of 0 takes the first image's far edge, "as ReadGif does". What the fields hold needs to be said more directly.

I am only tightening the comments, not the behaviour, so each claim has to match what the reader code already does. I need to check these in the implementation. A stop in a preceding extension should name the image that follows it. A stop in the screen descriptor or the global table should leave 0. Success should leave the image count. A missing "GIF" signature should give kUnsupportedBitmap, and a screen ReadGif won't convert should fail as ReadGif fails. A file with no image should give kShortRead. Images of width or height 0 should be handed over as images. The missing-trailer rule needs the precise point at which an image counts as complete: once its last index is decoded. The frame callback gets the same lifetime rule by reference rather than by repeating it.

The lifetime rule matters most. The readers share one buffer in byte_stream.cc, probably, so a callback that reads another picture would clobber the walk. I'll state that and forbid it rather than leave it implied.

Tests should pin each stated fact: the walk->image value for a truncation in the header, in a pre-image extension, and mid-image; the final count after success; the status for a non-GIF and for an imageless file; that a zero-size image reaches the callback; and that loop_count is -1 before the NETSCAPE2.0 block is reached.